A Safari window counts as full screen whenever it is nearly as tall as the screen. That catches windows that are taller than the screen, or screen-sized but partly off it. Only a window covering the whole screen should count as full screen. A full-screen window should never be moved to make room for the sidebar, because moving it takes it out of full screen.

Today both `fillsVisibleHeight` in the tracker and `zoomState` in the geometry code treat any window whose height is at least the screen height minus 16 (`kZoomTolerance`) as full screen. Width and position are ignored. So a window that is taller than the screen, or screen-sized but pushed up off it, is classed as full screen. Such a window never counts as filling the visible frame, and its zoom state is wrong. The fix is to check all four edges against the screen frame, each within the tolerance, and to keep that check in one shared static helper on the geometry code. The tracker then calls that helper too, so the two places cannot drift apart again. The tracker still uses the same tolerance value for its visible-frame comparison.

`needsRoomFromSafari` should also return false for a window that really is full screen. Moving it would only take it out of full screen. Tests should add cases for a window taller than the screen, full height but partial width, larger than the screen both ways, and screen-sized but offset. Each should come out as normal. The tests should also confirm that `needsRoomFromSafari` is false for full-screen windows and true for any other window that reaches into the strip.